The format reader's name builder turns a character into bytes with its own loop, which differs from the text appender's rule. A character with a zero byte before its last one becomes different name bytes, possibly ending the name early. Both should write characters identically, following the stream's encoding.

Today nam_app shifts chr right one byte at a time and stores each low byte until chr becomes zero. Any zero byte in the middle is stored too, and it cuts the terminated name short. The old spr_app_chr stops at the first zero byte instead, so the two disagree. I plan to have both call the character-stream helper cstream_chr_bytes, which writes the bytes and probably returns their count. I prefer that to copying spr_app_chr's stop-at-zero loop into nam_app, because a second private copy of the packing rule is exactly what let them drift apart.

A zero chr still appends nothing, and the name stays terminated. The existing capacity check (nam_len + 5 > nam_cap) still leaves room for four bytes plus the terminator. I still need to confirm that cstream_chr_bytes never writes more than four bytes, since spr_app_chr gives it a four-byte buffer. A test should append one-byte and multi-byte characters and a 0 to a name. It should check that the name bytes and length match what spr_app_chr appends for the same characters.